On a printed answer key for "missing number" questions, where the worksheet leaves a box in the middle of the equation, the key prints the equation with the number filled in, and nothing shows which number the pupil had to write. Teachers marking work have to find it themselves. The key should visibly mark the number that fills the worksheet's box. Questions where the pupil writes the result keep their plain key, and worksheets carry no mark.

At present the key's PageQuestion holds only the keyText of the equation. The painter splits that text on AnswerBox, and a key has no box, so the whole line comes out as plain text. I want the page model to say where the answer lies: a markFrom and a markLength on PageQuestion. markFrom is where the sheet's text has its AnswerBox, and markLength is the length of the pupil's answer written out. I set these only for the key and only when question.missing is at least 0. Worksheets and result-style questions keep a length of 0. Storing the span is better than having the painter compare sheet and key text again. The painter then draws the marked number with a gap on each side and a box around it, and it has to reserve that extra width when it sizes the columns.

The test should pin down three things. First, the marked span of the key text equals numberToText of the missing number. Second, putting AnswerBox back over that span gives exactly the sheet's text. Third, markLength is 0 on every worksheet question and on every key question with no missing number. Combined-mode questions with brackets are the hardest case, because the box can sit inside brackets. So I am adding a data row for three numbers with both brackets and blank set.